Loading a draw history file pays a store-forwarding stall on every plain line. The fast byte check hands its draw back in an optional, and the packed draw gets assembled in memory and read back whole. Per-line loading should keep the draw in registers end to end, with accepted lines and results unchanged.

Today PlainDrawLines::Check returns std::optional<CheckedDraw>, and LoadLines reads draw-> fields through that optional. PackDraw builds the 8-byte CheckedDraw in one register, using a bit_cast of the digits and the round shifted into the high 32 bits. But PackDraw is defined out of line in the source file next to CheckDrawLine, so the compiler probably can't see through the call at the fast path. The optional then wraps the value with an engaged flag, and the stall comes from writing it in pieces and reading it back as a whole. I'll have Check take a CheckedDraw& and return bool. LoadLines will keep a plain CheckedDraw plus a judgedFromBytes flag. I'll also make PackDraw inline in the header, which needs <bit> there. The static_assert on size, the offset of round, and little-endian order moves with it.

Other callers need updating too. PlainHistoryLines::Accepts only wants the verdict, so it passes a throwaway draw. The tests need the same treatment: the equivalence test rebuilds an optional from the bool so its comparison with the general way stays the same, and the markers test checks that Check returns false. One edge case is when Check fails after it has started: draw is left as it was then, and LoadLines overwrites it from CheckDrawLine. The round-trip test should still pin down that the byte path and the general path agree on digits and round, including negative-looking rounds cast through uint32.